The page walks in PagesUseAny and ReachableFromPagesExcept each carry their own copy of the rule for stepping into a container's members, including the rule that /Parent is skipped. These copies can drift apart. Both walks should apply one rule, so that they always agree on what a page reaches.

PagesUseAny walks from the pages using a work stack. For a link, it checks whether the target key is one of the targets, and if not it pushes the resolved object once. For an array it pushes the items, for a dictionary every value except the one under "Parent", and for a stream its dictionary. ReachableFromPagesExcept has the same array, dictionary and stream switch. The /Parent exclusion is what stops a page walk from climbing back up the tree into every other page, so it should live in one place. I am putting the member step into one shared helper, declared next to CloneDirect, that appends an object's direct members to the work vector.

Link handling stays in PagesUseAny because it needs the targets set and doc.FindObject. After it handles a link it continues rather than falling through to the helper. The helper adds nothing for scalars and links anyway, so a fall-through would also be harmless. The behaviour should not change. Tests should pin down that a /Parent key is never followed, that a stream's dictionary is followed, and that a target reached only through an indirect link is still found. The painter's image-drawing paths are being merged in the same spirit, each building on one shared routine.